When a full-picture step keeps the picture's own buffer, the reserve for the next step is only prepared once the window goes idle. When clicks come back to back or a quick user clicks about 100 ms apart, the next step often finds no reserve and has to take fresh memory, which is slow on large photos. The reserve should be ready sooner: as soon as the step's handler is done with its pixels, while still never competing with the step itself.

Today, when a step keeps the picture's own buffer, `prepareLater()` arranges for `prepareSpare()` to run on a worker thread only once the window is idle. That guarantees the preparation never runs during the step, but idle comes late. The test even pins this down: right after the step `spareBytes()` is 0, and only after `QCoreApplication::processEvents()` does it reach the photo's size. A click handler that has finished touching pixels still has to return and let the event loop drain first. So a second click arriving quickly finds nothing, or only a partial reserve, and pays for fresh memory.

The handler itself knows when its pixel work is done, so I'd give it a public `prepareReserve()` that starts `prepareSpare()` right away. That keeps the rule that the work never competes with the step, because the caller only invokes it after its pixel work. The idle path stays as a fallback for callers that don't call it. `prepareSpare()` is still expected to do nothing when a reserve is held or already on its way, so calling it early and then again at idle should be harmless, though I should check that path. The handlers, probably the effect and colour-replace clicks, need to call it. The test should then see `spareBytes()` equal to the photo size right after the step, with no event processing. A 100 ms-apart benchmark case covers the quick-user timing.